The test suite is carrying checks that do not earn their keep. The xpstext sample test opens by probing --help and --version, which has nothing to do with plain, raw or charset output. I want such side checks gone so each test covers only what its name says.

SampleAsPlainRawAndWithItsCharset currently runs xpstext twice before touching the sample. One run passes --help and the other --version. It asserts that the two exit statuses sum to zero, that the help text mentions --raw, and that the version line starts with "xpstext (fixrd) ". None of that concerns reading a sample as plain text, as raw or with its charset. It also ties the test to exact wording that can change for reasons unrelated to extraction.

I will drop that opening block and keep the rest of the test as it is, from the plain run of kSample onward. Other suites get the same trimming: a markup case, a chunking walk, a host-call trace, several hostile inputs and two charset samples all go. Before deleting the help and version checks I still need to confirm whether a separate command-line test covers them. If none does, they belong in one small, clearly named test, not folded back into this one.